The cart header currently pulls in the ROM-format header just to get the shared cart definitions: the 256-byte cart header record, the region indexes, the layout description and the data-size cap. The ROM header in turn only forward-declares the cart. So any code that wants the cart type also gets the whole ROM reader and writer surface, including export and ROM-build entry points. The cart header should stand on its own with the definitions every cart user needs. The ROM header should describe only the ROM file format and its chunk reading and writing.

Right now the cart header includes the ROM header, and the ROM header forward-declares kavoz_cart. The ROM header owns kavoz_cart_header, whose static_assert pins it at 256 bytes and which is the first member of kavoz_cart. It also owns KAVOZ_ROM_DATA_CAP, the kavoz_rom_region enum, the kavoz_rom_layout struct with its inline size helper, and the kavoz_rom_region_size declaration. The struct kavoz_cart embeds the header by value, so the cart header cannot compile without the ROM header. That is the real reason for the dependency, and it points the wrong way.

I'm moving those shared definitions into the cart header unchanged: same fields, same static_assert, same 64 MiB cap expression, same enum order. The cart header then drops its include of the ROM header, and the ROM header includes the cart header in place of the forward declaration. I considered the opposite direction, keeping the definitions where they are and splitting out a third small header. But these types describe the cart as much as the file format, and kavoz_cart cannot exist without them. A third header would just add another file that every cart user still has to pull in. The ROM header genuinely needs kavoz_cart for kavoz_rom_read_chunks and kavoz_cart_load_rom, so having it include the cart header is the honest direction. The forward declarations of kavoz_vm and kavoz_io stay as they are.

The ROM header also declares kavoz_cart_export and kavoz_build_rom. These are whole-file operations built on top of the format rather than part of it, so their declarations leave this header. Their definitions and callers still need a look so that they get declarations from wherever those now live. Otherwise the build breaks on an undeclared function, or links against a stale prototype. The lower-level calls kavoz_cart_save_chunk and kavoz_cart_load_rom stay here.

Alongside this, the cart source sheds pieces such as kavoz_cp_cstr and the error and delete helpers. The VM header trims its loading and stepping declarations. Any translation unit that got cart or ROM definitions only by way of the other header now has to include the right one directly. Probably a few files used KAVOZ_ROM_DATA_CAP or the region enum through the ROM header alone. They still get them, since the ROM header now includes the cart header. Files that used chunk types through the cart header do not, and I need to grep for those.

Nothing here should change behaviour, so the checks are mostly compile-time. The cart header should compile on its own with no ROM header in the include path. The static_assert on the 256-byte header must still hold. A ROM round trip, exporting and reading back a cart, should still produce identical header fields and region sizes. A test that includes only the cart header and uses kavoz_rom_layout_size and the region indexes would lock in the new independence.